The kelda-host tool still prints several of its error and usage messages in English, though the ERP it drives and its users work in Portuguese. Examples are "--action needs --order N", "receiving does not take '--orders'", the refusal line for a button on a hidden tab, and the "no ERP database in" message. These messages should read in Portuguese like the rest of what the user sees. The wording should carry the same information as before: the folder, the order number and state, the button, the tab, and the suggested init command.

Right now the host builds its failure messages from English text. For example, HasErpDatabase reports "no ERP database in <folder> (create it with kelda-host init --db <folder>)", and LoadedReceivingExport says that libkelda.so "does not export Ex_F_OrdemRecebimento". The receiving command prints "--action needs --order N", "receiving does not take '--orders'" and "layout refused for order N (state): \"Layout\" is on the tab ..., which is hidden". Strings that come from the ERP, such as "Consistência Leitura", "Aberta" and the "Desativar Recepção" dialog text, are already Portuguese. So one line of output can mix two languages. The cause is just that the host's own text was written in English.

I am translating the text in place and keeping the structure of each message. The "kelda-host:" prefix, the quoted flag names, the command syntax in the init hint, and the interpolated order, state, button and tab all stay as they are. Users and any scripts keep the same markers, and only the prose changes. The exit codes stay the same too: 2 for usage and 1 for refusal. For the longer database message I break the stream expression across lines so it stays readable, and the output is unchanged apart from the words.

Other host messages probably need the same pass, and I still need to grep the command sources for any English that is left. The tests in this file match exact substrings and full lines, so they have to move to the new text. They should pin the whole refusal line, including the quoted tab name and the trailing newline, and the exact single-line text for an unsupported flag. That keeps "failures end with one line" enforced.